The smart-card activation in the signing code decides for itself which slot to use, which certificate signs and how to wipe the PIN. The command-line signer, the HSM test helpers and the tests each repeat the same three steps in their own way, and the copies have drifted apart. This file counts slots by counting newlines and accepts "TRUE" in any case. The signer splits lines and wants "TRUE" exactly. One test picks the last signing certificate instead of the first. I want a single definition of each step that every caller shares, so they all choose the same slot and certificate and wipe PINs the same way.

Today `AttivaFirmaSmartCardNew` opens the PKCS#11 module with `slot=-1` and calls `ListStores`. It takes the number of slots to be the count of '\n' characters in the returned text. For each index it asks `Config("PKCS11SlotTokenPresent[n]")` and takes the first slot whose answer, uppercased, is "TRUE". A failed `Config` or `ListStores` sets `errore`, which closes the storage, wipes the PIN and shows "Errore: PIN Errato". If no slot answers, it logs "Nessuno slot con una carta presente." After login it walks `Certificates()` for the first entry with `PrivateKeyExists` and the `KeyUsageNonRepudiation` bit. The PIN is cleared by a local `Wipe` for the QString and `std::fill` for the std::string. The command-line signer clears with its own `WipePin` built on `OPENSSL_cleanse`.

The trouble is not a single bug but duplication. Counting newlines assumes every line ends in one. If the text from `ListStores` does not, the last slot is probably never checked. The signer splits on '\n' and drops a trailing empty line instead, so the two callers can disagree on the slot count. The certificate rule appears in at least four places, and the PAdES test's copy keeps overwriting its index, so it ends up on the last match rather than the first. The storage class already holds `m_slots` and `m_certificates`, so it is the natural owner of these rules.

I'll give `CertificateStorage` a `FirstSlotWithToken` that walks `m_slots`. It returns an error if a `Config` query fails, an empty optional if no slot has a token, and the index otherwise. I'll add `FirstSigningCertificate` over `m_certificates`, a free `IsSigningCertificate` predicate, and `SlotCount` for the signer's explicit slot bound. I'll keep the three-way result rather than folding "no token" into an error, because this caller reacts differently to each: an error message on failure, a log line when no card is present. PIN wiping moves to a shared `WipeSecret` header with overloads for QString and std::string. That lets this file drop its local `Wipe` and `<algorithm>`, and lets the signer drop `WipePin` and its direct OpenSSL include.

There are some edge cases. If `ListStores` fails, I still feed its error into the same result so the "PIN Errato" path runs as before. `slot` becomes `std::size_t` starting at 0, because the "not found" state now lives in the optional. One change needs a look: the old code here compared with `toUpper()`, while the shared routine compares with "TRUE" exactly. The header's own usage note shows "TRUE", so this probably makes no difference, but I'll confirm what `Config` actually returns. The chosen certificate's subject for the log line now comes from `Certificates()[*chosen]`.

Other callers change with this. The signer's `OpenSession` uses `SlotCount` and `FirstSlotWithToken`, and its error path now forwards a failed token-present query instead of skipping it. `QualifiedIndex` in the test helpers, the signature test's `OpenDevice` and `TstFirmaPAdES::initTestCase` all switch to `FirstSigningCertificate`. For the PAdES test that means the first qualifying certificate rather than the last. I still need to check that the HSM fixture has only one, or that the first one is acceptable.

Tests should cover `FirstSlotWithToken` in several cases: no slots, a token in slot 0, a token only in a later slot, and a failing `Config` query that must surface as an error rather than as "none found". `FirstSigningCertificate` needs tests that it returns nullopt when no certificate has both a private key and non-repudiation, and the lowest index when several do. `IsSigningCertificate` should reject a certificate missing either condition. Both `WipeSecret` overloads should leave the string empty.